Skins only have their counts range-checked, and only through a separate check after reading. In the sliding meter, LineCount and NoteCount are verified once everything is read. The label height, centre width, bar widths and each Shape height are taken as written. An out-of-range or absurd value there slips through into layout and drawing instead of being dealt with at load time. Every number a skin supplies to this display should be held to a sensible range as it is read. The same should apply to the other skin-loaded displays and widgets.

Today SlidingMeterVis::LoadFromXML reads every attribute with a plain ReadXmlAttribute call. It then calls CountLimit::Require twice: once for lineCount_ from 1 to MaxLines, and once for noteCount_ cast to float from 1 to MaxNotes. The fractional values get no check at all. These are labelFraction_, centreWidth_, minWidth_, maxWidth_ and each Shape height. The bound lives apart from the read, so adding a new attribute makes it easy to forget the check. The int note count also has to be squeezed through a float-only function.

I want the range to travel with the read itself. ReadXmlAttribute gets an extra argument: a typed skin range that knows its min, its max, and whether to refuse or clamp. The CountLimit header is reworked to define Lines, Notes, Bars and Tics as such ranges, all set to refuse, plus a clamping HertzWidth. The fractional sizes take a shared skin-factor range, whose bounds I still need to confirm in the core limits header. With that in place, Require and the Max* constants can go. Every caller has to move over in the same change. That covers LogMeter, SpecAnVis, AnalogMeter, the label panel, Text2, ComboBox, Swatch, DualAnalogVis and Panel. It also means deleting Require's definition, which probably sits in a source file of its own.

One behavioural shift: a bad LineCount or NoteCount is now refused at the moment it is read, before the Shape entries are parsed, rather than after. The empty-Shape check stays where it is. Notes becomes an int range, so no float cast is involved. Tests should cover a few things. LineCount 0 and 1001 must be refused and 1000 accepted, and NoteCount 101 must be refused. An out-of-range Shape height or bar width must be handled according to the skin-factor range's policy. A valid skin must still load unchanged.